The README and the solver manual walk through a point-of-collapse example on the IEEE 14-bus case with reactive limits. Nothing checks that what they quote is what the program prints. The climb along the curve also stops at the first control limit it meets. It can even treat a state in which no voltage is held as the nose. The example should reach its real end. With limits on, the run should end with a limit-induced message at the load where the curve turns. With `-q` it should state where the point of collapse lies and write a listing that shows bus 14's voltage. The documents must quote these results word for word, and a test must keep them in step.

Today `ClimbToTheNose` leaves its loop as soon as `ClimbCurve` reports Stuck or Stalled, and when a climb reports Turned it stops unless the solve from that point finds the nose. When a generator reaches a reactive limit, the curve can look as if it ends there, even though a power flow a little further up would still solve. `ClimbCurve` also never asks whether any voltage is still held. As a result, a state with every control at its limit can pass `IsNose` and be reported as the collapse point. Such a state is no operating point. The README and manual figures for the example depend on all of this, and they can drift without anyone noticing.

I will treat a climb that ends where a limit switched as something to step past. I try a power flow beyond the limit, at 5% of the climb so far and at least 1e-3. If that fails, I halve the step, for up to 8 tries. The climb then continues from the new point. Passing is capped at 20 limits, so a run cannot loop forever. When no voltage is held, `ClimbCurve` restores the base point, marks the limit as switched and returns Turned. The nose check also requires `SomeVoltageHeld()`. I could just relax `IsNose` instead, but that would still stop at a false end, so the climb has to move on.

The documents must then quote the new output, and a test should hold them to it. Markdown and HTML both wrap prose, so I collapse each run of blanks and line ends into one space before searching, and I match the messages inside double quotes. With limits on, the test should check these things:
- The run exits with status 1.
- The last stderr line mentions "limit-induced".
- Every earlier line reads exactly "The Jacobian is singular".
- The last line appears quoted in both documents.

With `-q`, the test should check these things:
- The run exits with status 0.
- Stderr holds exactly one line, containing "The point of collapse is at a total load of", and that line appears quoted in both documents.
- In the `nose.txt` listing, the row that starts with " 0   14 " gives bus 14's voltage in the six characters from offset 8.
- That voltage equals 0.6997.
- Both documents contain "bus 14 at 0.6997 p.u.".

Printing the nose location probably needs a small reporting routine, which I'll call from the point where the nose is found. I still need to check that nothing else relies on the climb stopping at the first limit.